An empty attribute value written as two quotes, such as href="" or id='', gets misread today. It is taken as the start of a doubled-quote value, so a non-empty string can come back where there should be nothing. Empty quoted values should read as empty. Values that really are doubled-quoted, like ""page.htm"", should still read as page.htm.

GetAttrValue and GetAttrValueIn both pass the text after the "=" straight to ReadAttrValue. ReadAttrValue follows the quoting rules of hand-written markup and accepts doubled quotes around a value. So for href="" it probably sees a doubled quote and reads on into whatever follows. The result is a bogus link or id where the author meant none. I don't want to change ReadAttrValue itself, because other callers use it directly on other texts, for example the ".SRC=" resource scan in the link extractor. A narrow check only in front of the two attribute getters keeps those other callers as they are.

The check is this: the value is empty when the first two characters are the same quote, either " or ', and what comes next is the end of the text, a blank, ">" or "/>". Mixed quotes such as "' must not count as empty, and neither must ""x"". The header comment has to state this rule. Tests should pin down href="", href='' with ">" after it, the end-of-text case, "/>" after the quotes, and ""page.htm"" still giving page.htm.